When a join is killed partway through, it can leave its temporary file behind next to the destination. Today such leftovers are found by scanning a folder and guessing from a file's first bytes whether it looks abandoned. That guess can point at a user's own file that merely looks alike, and it only finds files in the folder that is scanned. Cleanup should remove exactly the file that a killed join made, and only while its name still leads to that very file. It should never touch anything else, and never a file of a join that is still running.

The present cleanup, RemoveIdleFileIf, opens a path with O_NOFOLLOW and requires a regular file. It treats a failed non-blocking flock as "a writer has it" and reads up to `count` bytes of the head. A caller's `abandoned` predicate then decides from those bytes. Before unlinking, it checks by lstat that the name still has the same device and inode. The Windows version relies on the sharing mode for the same thing. The weak point is the decision itself. Contents say nothing about who made a file, so a user's file with a matching head is a candidate. The caller also has to know which folder to search, probably the destination's folder.

The knowledge I want already exists at the moment of creation. The join holds its destination lock, and it knows the path and the file's identity. So I will have the join note it in the lock file itself, as "<device> <inode> <path>\n", written with ftruncate, pwrite and fdatasync. This happens before the file gets its name or any data, so a power cut cannot leave a file without its record. TDestinationLock::Record does this with the path passed through ExpandFileName. A lock that a dead join held is free to take, and a join that is still running keeps its lock, so a non-blocking flock is an honest test of "ended". That takes over the role the flock on the temporary file used to play. On Windows the lock is a mutex and a join's temporary file is marked to go with its handle, so Record returns false and RemoveFilesOfEndedJoins returns 0 there. RemoveIdleFileIf goes away on both platforms, and its declaration leaves the header.

RemoveFilesOfEndedJoins walks LockFolder() for names ending in ".lock" and opens each with O_RDWR | O_NOFOLLOW. It skips the entry unless it gets LOCK_EX | LOCK_NB, the record is non-empty, and the name still leads to the locked inode. That last check matters because an unlinked lock file can still be held through an old descriptor. After handling the record it unlinks the lock file while still holding it. A waiter that then gets the lock sees the name gone and starts over, which is the SameInode check Acquire already makes. Acquire also handles the record: when it takes a lock whose file is non-empty, the previous holder was killed, so it removes that join's file before going on.

The record has to be read with suspicion. I read up to PATH_MAX + 64 bytes and need a trailing newline, so a torn write is ignored. I parse two numbers and an offset, and accept only an absolute path. The file goes only if lstat, which does not follow links, shows a regular file with the recorded device and inode. A file made under that name since then, which is a user's, stays. Whenever the read returns bytes, the record is truncated afterwards so it is not acted on twice. I need limits.h for PATH_MAX.

The lock file's descriptor, like the lock's own, should not pass through the os:: file-operation seam. Injected faults there are meant for the join's own files. So the traits become TLockFdTraits and close with ::close. I still need to check that releasing the lock clears the record on a normal end, as the header promises.

Tests should pin down several cases. A recorded file of an unlocked lock is removed, and so is its lock file. A file renamed over by a different file with the same name stays. A lock held by a live join keeps both files. A record without a newline, or with a relative path, removes nothing. Acquiring a destination whose earlier holder was killed removes the leftover. On Windows the function returns 0.